When I ask to send the error log and the log turns out to be empty, the status bar still reads "Sending Error Log..". It goes on saying that after the empty-log message box is closed, even though nothing is being sent. That caption should only appear when a log is actually about to go out.

Right now SendErrorLog writes "Sending Error Log.." into Panel1[6] before it reads the log. After that it reads ErrorLogPath, and if the contents are empty it shows the "Empty Error Log" box and returns. Nothing on that path clears the panel, so the status line claims a send is under way when none is. The simplest fix is to move the setText below the empty check, after the early return. I prefer that to clearing the panel in the empty branch, because then the caption is never shown at all for a send that can't happen. The earlier return, for when the routine has already run or we are offline, already comes before any caption and stays as it is.

After the move, the caption appears just before CannedServer is asked for the mail server, and Panel1[6] is also handed to that call. That is where a real send starts. The later failure paths, such as an empty server or the form having gone away, probably still need a look to see whether they leave the caption behind. A test should check that an empty log leaves Panel1[6] unchanged, and that a non-empty log sets it before the server lookup.